When a contact is merged locally (Google-to-Mac with merging on), its merged values, including local group memberships, also go on to Google. The required Google groups for sync ignore these contacts, so a group joined locally may never be created on Google. Those memberships are then lost or left pending. They should be created like the groups of contacts sent Mac-to-Google.

Today getRequiredGoogleGroupNamesForSync collects group names only from records whose mSyncAction is SyncActionMacToGoogle and that have an Apple contact. It looks each one up in mGroupMembershipByPerson by identifier. A Google-to-Mac record with mMergeContacts set also sends its merged values to Google, and the executor now sends the mutable Apple contact whole. So its local groups matter just as much. I'll widen the condition to accept SyncActionGoogleToMac when mMergeContacts is set. The existing guards stay: null record, missing Apple contact, empty identifier.

The executor's createGoogleGroups already passes the contacts sent and those merged locally to missingGoogleGroups instead of all records. That is a separate check. A plain Google-to-Mac record without merging must still contribute no groups. A test should merge a contact that has a newly joined local group, then check the group appears on Google once and both sides end alike.